The JPEG fuzz target only exercises libjpeg-turbo's decoder and its header-only size read. The image movie builder has its own JPEG frame header reader, and no fuzzing checks it. Arbitrary bytes should give that reader a positive size or an error message, and any size it finds must agree with the one the decoder reports.

Today the fuzzer writes the input bytes to a temporary file and decodes it with the libjpeg-turbo reader. It checks that the header-only size read agrees with the decoded size, and it traps on any disagreement. The swf side has a separate parser, lf::swf::ReadJpegSize, which reads a frame's width and height straight from the bytes. That parser probably walks markers by hand, so it is the code most likely to read past the end or report garbage, and nothing holds it to the decoder's answer.

I am adding the check to this existing target rather than writing a new fuzzer. That reuses the `decoded` flag and the `image` result, so the two readers can be compared on the same input. The new call runs after the temporary file is removed. It reads the span over the raw data, so it needs no file. On success it must report a width and height above zero. When the decoder also succeeded, the size must equal the decoder's. On failure it must leave a non-empty error string. The parser may legitimately fail on input that libjpeg accepts, for example with an unusual marker layout, so a failed parse is not compared against the decoder. The fuzzer also needs the swf jpeg_size.h header and a link to that library.